The data module's constructor describes the month's eight columns twice, once for the query and once for the client dataset: the same names, the same string sizes and the same order, each repeated line by line. The field-name prefix is also typed by hand next to each dataset instead of coming from the dataset's own name. A change to one column has to be made twice and kept in step. I want the columns described once, with the amount display format on the client dataset as the only difference. The fields, their names and their order must stay exactly as they are now.

Right now the constructor defines two local lambdas, `text` and `amount`. Each takes a dataset, a prefix string and a column name, builds a `TStringField` or `TFloatField` owned by the module, and attaches it to the dataset. `amount` also takes a flag that sets `AmountFormat()` as the display format. After that come two blocks of eight assignments. One uses the prefix "sqlTovmar" with the flag false, and the other uses "cdsTovmar" with the flag true. The column names, the sizes (50, 90, 50, 50 and `TStringField::DefaultSize`) and the creation order are copied from one block to the other. Nothing checks that the two stay the same.

The awkward part is that the results go into sixteen separate member pointers that the rest of the code refers to by name. If I loop over a table of column specs, I lose those names. If I return a struct of pointers, I still need eight assignments per dataset to copy them back into the members. So I'll add a small local struct that holds references to the eight member pointers, in column order, and write a single `addMonthFields(ds, fields, formatted)` that creates every field and assigns it through those references. Each dataset then needs one call that lists its members in braces. The column names and sizes live in one place inside the helper. `text` and `amount` become inner lambdas that capture `ds` and `formatted`, so they stop taking them as parameters.

I'll pass the struct by const reference. That still works for assignment: it is a temporary that lasts for the full call, and a reference member does not become const through a const struct, so `fields.ALUGUEL = ...` writes straight into `cdsTovmarALUGUEL`. The brace list is aggregate initialisation, so the members bind by position. I need to check that the order in both calls matches the struct's declaration order, because a slip there would put a field into the wrong member. The compiler will catch a mix-up between a string slot and a float slot, but it will not catch two string slots swapped.

For the prefix I'll use `ds->Name()` instead of a separate literal. `cdsTovmar` is constructed with the name "cdsTovmar" just above, so its field names stay "cdsTovmarPROPRIETARIO" and so on. I still need to check that `sqlTovmar` is created with the name "sqlTovmar", and that `TDataSet` exposes `Name()` from `TComponent` as I expect. If either is wrong, the component names of the query's fields would change without any warning.

Creation order matters. Fields are added to the dataset in the order they are made, and there is a test about the provider copying fields in order, so the helper has to keep the sequence PROPRIETARIO, IMOVEL, INQUILINO, ALUGUEL, TAXA_ADM, OUTROS, OBSERVACOES, SITUACAO. The components are owned by the module, and the tear-down depends on components being freed in reverse creation order. Moving their creation into a helper called from the same places does not change that order. This fits the wider cleanup going on alongside it, where name lookups and parameter-marker scanning are each being written once instead of twice.

A test should pin down that both datasets end up with eight fields in that order, with the same component names as before and the same string sizes. Only the client dataset's three amount fields should carry the amount display format. Every member pointer should be non-null and attached to its own dataset, which also catches the case where a reference in the brace list points at the other dataset's member.